The distribution's display texts need symbols such as "σ", "√", "≤" and "−". Today every text a canvas draws is read as Windows-1252, so these symbols cannot be shown. We want the distribution's labels to render with those characters, while all other text stays as it is.

At present, QtCanvas converts every string through toQt, both when it shapes and measures text in shaped() and when it draws text in writeLetters(). Everything is therefore read as Windows-1252 bytes, which have no σ, √, ≤ or true minus sign. The rest of the program relies on that encoding, so switching globally to UTF-8 would garble its existing byte strings. I would rather let the caller say which encoding a text uses. The Font struct is the natural place for this, because canvases already receive it through setFont(), and the defaulted operator== picks up the new field for free. So I give Font an encoding that defaults to Windows1252, which leaves existing callers unchanged.

QtCanvas then has to remember the encoding when setFont() is called and route both toQt calls through one helper. That way measuring and drawing agree. A cached width in shapedTexts_ could in principle hold an old reading of a key under another encoding. However, setFont() already calls forgetFont(), which probably clears that cache, and this needs checking. Any other canvas implementations probably need the same treatment. The distribution code must set a UTF-8 font. A test should check that a UTF-8 "σ" measures and draws as one character, and that default fonts still read bytes as Windows-1252.